The simulated detector's failing-flash fault does not behave like real flash. It flips a bit in the written data, which can ask memory 1 to turn a cleared bit back on. That trips the flash-discipline check and does not match how flash actually fails. The simulator should leave exactly one bit that the write was meant to program still erased, so fault tests across whole operations stay meaningful.

Today `BulkWrite` applies CorruptWrite per data transfer by XORing 0x10 into a byte of `DataIn`. An XOR moves a bit in either direction. Where memory already holds a 0 and the data asks for 0, the flip requests a 1, which real flash cannot do and which the discipline check would report. Where memory and data agree on 1, the flip instead adds a change the write never asked for. Failing flash only leaves a bit that should have gone 1→0 still at 1. Choosing that bit needs the target memory's contents, so it cannot happen while bytes are arriving.

My plan is to remember only a position, `CorruptAt`, as an index into `DataIn`, and to leave it at `SIZE_MAX` when unset; as a `size_t` it needs `<cstddef>`. When the write completes I trim `DataIn` to `Pending.Len`. Then a const `FailToProgram` starts at that position, wraps around the data, and sets the lowest of the bits to program in the first byte that has something to program. A write that programs nothing cannot fail visibly. Memory IDs above 1 and bytes past the end of memory are skipped. `CorruptAt` is reset on each new write header and after completion. While I'm here, the unplug fault should deliver whole packets only.

A test should pin down one case: clearing Flags 0x0005 to zero under the fault leaves 0x01 in memory, with no violations recorded.